Two test files check parsing under a decimal-comma locale, and each one carries its own copy of the same setup. That setup switches to de_DE.UTF-8, falls back to a locale the build compiles when the system lacks it, remembers the previous locale, skips the test if the switch fails, checks that the decimal point is a comma, and restores the previous locale afterwards. Because the copies are identical, they can drift apart. I want this behaviour written once and shared by both tests, with the tests behaving exactly as they do now.

Right now the CoefficientText test does the locale setup by hand. It tries setlocale with "de_DE.UTF-8". If that fails and KALO_COMMA_LOCALE_DIR is defined, it sets LOCPATH. It saves the previous locale name, switches, and calls GTEST_SKIP if the switch fails. It reads localeconv()->decimal_point while the comma locale is active. It parses K_hp_4, restores the saved locale, and only then asserts commaDecimal. The FrequencyText test repeats all of this locale handling, though in place of parsing K_hp_4 it converts 1.75 to text and reads the catalogue. I will move it into a small RAII-style helper, kalo_test::CommaLocale, in support/comma_locale.h. Its constructor does the fallback and the switch. It exposes name, available(), restore() and hasDecimalComma(). Both test files then drop <clocale> and <cstdlib>. A fixture base class would also work, but the two tests live in different suites, so a plain object is simpler.

Ordering is the subtle part. The decimal-point check has to be captured while the comma locale is active, because the assertion runs after restore(). So hasDecimalComma() must report a value recorded at switch time, not one queried later. restore() must be safe to call explicitly, and it probably also has to run from the destructor on the skip or early-failure paths, so a failed assertion never leaks the comma locale into later tests. It must not restore twice in a way that matters. The skip message and the failure messages should keep naming the locale, now through comma.name. The existing assertions stay unchanged, comparing underComma with underC and the "1p75" text, and they keep checking the behaviour.